In the endoscope textures dialog, pressing Tab jumps between the fields in an order that doesn't follow how they read on screen. The labels are also not tied to their fields, so clicking a label or using assistive technology doesn't reach the field it names. Tab should first go down the numbers that draw the strip, then to the font settings beside them, then to OK and Cancel. Each label should name its field.

Right now the addField lambda in TEditEndoscopeTextures creates a bare QLabel in column*3 and puts the field next to it. Nothing links the label to the field. No tab order is set either, so Qt falls back to the order the widgets were created, which probably differs from the visual grid. Fields placed in columns 0 and 1 end up interleaved or scrambled. I'll give each label its field as buddy inside addField, so every call gets it for free. After OK and Cancel exist, I'll chain the order explicitly: Preview, NumberOfTexturesControl, FirstNumberControl, IntervalControl, FontNameControl, FontSizeControl, ok, cancel. That's the preview, then the number column, then the font column.

The dialogs under editor/dialogs are gaining MakeFieldLabel and ChainTabOrder helpers in their internal parts for the same purpose. This dialog is probably outside that folder, so reaching into those internal helpers seems wrong, and that still needs a look. Instead I'll keep it local: a fixed array of QWidget pointers and a loop of setTabOrder over neighbouring pairs, with std::size from <iterator>. The loop starts at index 1, so it only ever pairs real neighbours. A test, modelled on the properties dialog's test, should walk nextInFocusChain from Preview and check that it meets the fields in this order. It should also check that every QLabel other than the greyed hint has a buddy.